On the admin log page, an offset or limit past the signed 64-bit range (for example o=9223372036854775808) is not refused the way every other admin list refuses it. It should be, searches included, with a 500 and "out of range integral type conversion attempted".

The log worker's test only checks that list(0, uint64 max) fails, not how it fails. The other lists answer such values with a ToSqlConversion error from binding, whose text is "out of range integral type conversion attempted", and that text becomes the page's 500 body. The log queries probably convert or bind limit and offset differently, so their failure, if any, differs in kind and text. That needs a look in both list and search. I'd rather bind the unsigned values the way the other lists do than add a separate range check in the handler, so the error and its text come from one place.

The edges are exact. signed max + 1 must be refused for limit and for offset. Signed max itself is still a number, and list(signed_max, signed_max) should return an empty result, not an error. Search must refuse too, including with a keyword. Worker tests should pin the Database error with Kind::ToSqlConversion and its text. The page test should pin status 500 and the exact body for offset, limit and a keyword search.